When a record's Version is rewritten with a value of a different type, such as the number 1 over the text "1" or 1.0 over 1, change detection may report nothing changed because a conversion makes the values look equal. A change of type should count as a change. Rewriting the same number should not.

The change-detection data already covers text over text, absent over text and absent over absent for Version. Each row pairs a first Write with a second one and lists the field names expected to change. Nothing yet checks values that differ only in type. The comparison probably goes through QVariant equality, which can convert between numeric types and possibly between text and numbers. That would make an int 1 and a double 1.0, or the string "1" and the number 1, compare equal, so a real type change would go unreported. I still need to look at how the comparison is done and make sure it takes the stored type into account as well as the converted value.

The tests should pin down three cases. The number 1 written over the text "1" reports Version. The double 1.0 over the int 1 reports Version. The same double 1.5 written twice reports no change, so a type-strict comparison does not start flagging identical numbers. Keeping 1.5 in both writes avoids any rounding doubt. A short comment on the rows will say that another type means another value.